The AOM interconnection share in a traffic mode other than 1 depends on what the current process happens to hold in memory. Another program or session computing the same scenario either rereads the tables or misses the mode-1 values. The mode-1 base (trunk E1s, yearly exchange minutes, account values) should belong to the scenario, so every program computes the same amounts.

Today CalcularAOMIX keeps the base inside ValoresInterconexion, which is per scenario but lives only in the TDatos process. A mode-1 call runs refrescarValores and sets aomCargado. A later call in another mode reuses those values only if the same object already holds them. Otherwise it rereads the tables. So a second TDatos, such as another program on the same database, never sees the base that the mode-1 run established. I plan to pull the base out into its own struct, BaseAOMIX, with a timestamp. baseDeTablas will compute it. A mode-1 call will refresh it and store it with the scenario through GuardarBaseAOMIX. Other modes will read it back with BaseAOMIXGuardada, and when nothing is stored they fall back to the tables. ValoresInterconexion then keeps MontosAOMIX but no longer the base. The storage side of GuardarBaseAOMIX and BaseAOMIXGuardada still needs writing, and the tests of that side are probably part of the same work.

The test in VariasCorridasSeguidas will create a fresh TDatos on the same connection and set TotalE1IX to 90. Without running mode 1 itself, it should get 300000 for MANT_CX, read from the base A stored. It should also check the stored fields: 300 E1s, 856800 minutes and 1000000 for MANT_CX. Scenario B, which only ran in mode 2, must have no stored base.